In the test for memory errors when loading a set, one of the buffers in the "the region" case is misleadingly named `two_pieces`. It is a single pattern three quarters of the limit long, and two of them together exceed the limit. The name should say what the buffer is, so readers see why the region case fails.

In MemoryThatCannotBeHadIsTheSetsError I build three patterns, two of them from kLimit, which is 1 << 20. The first is Pattern(3 * kLimit / 4), and it is called two_pieces. That name reads as if the buffer were two pieces, but it is one buffer that sits under the limit. The point of the "the region" case is that each file alone fits, while two of them placed loose together go past the limit. So the expected message is "there is not enough memory to load the set" rather than one naming f.bin. Calling it under_the_limit says exactly that, and it sits alongside its siblings twice_the_limit and past_the_kept, which are named for their size relative to a bound.

This is a rename only. The pattern size, the Place::kLoose placement, the file list of two copies and the expected error text all stay the same, so the test pins down the same behaviour as before. The only other place the name appears in this test is the region case's file list, and I update it there too. Since the name is a local in one test, nothing outside it should need to change.